When the database file fails to read partway, each parallel run that hits the failure reports it, so a single bad read can produce the same error message several times. The failure should be reported once, by the first run that meets it. Each run should still return its error code.

Today database_runs splits the file into byte ranges and pushes one closure per range. Each closure opens a LineReader over its range and calls database_rows. If that returns nonzero, the closure calls report_error(kDatabaseFile, err) unconditionally. The runs may execute on separate threads at the same time, and a read failure on the shared db handle will probably be met by several of them. So the user sees the same kDatabaseFile error repeated, once per run that hits it. Returning err from every run is still right, because callers need each run's status.

The runs are independent closures that may race, so a plain bool would not be enough. I'll make one shared atomic flag per call, held by shared_ptr because the closures outlive this function, and only the run whose exchange(true) sees false reports. Two failures with different errno values would then show only the first one, which seems acceptable. The early open failure keeps reporting directly. The header comment needs to say who reports a failed read. A test should force several runs to fail concurrently and check that exactly one report is made while every run still returns nonzero.